The land sheet benchmark today measures only the sheet's computation against the straight arithmetic of the same value. It leaves out the two costs a user actually feels: one cycle of the land sheet's form, and the act's recalculation of its saved land sheets. The FYAA sheets already have both measured against a floor. I want the land sheet to have the same. Its form's cycle should be timed against recalculating from the record, with a target under 30 ms. The act's recalculation of 50 saved land sheets should be timed against reading, computing and writing back their rows, with a target under 100 ms.

Right now the land sheet file has a single benchmark, BM_AaghsCalculate. It alternates Aaghs::Calculate with a hand-written StraightValue. Nothing covers the form or the act's recalculation. Those two are where a slow land sheet would actually show. The FYAA benchmarks already have the pieces I need: BenchAct for an office, a form-cycle helper, FloorRecalcRows, and Alternate. But that shared code is tied to FYAA. FillSampleOwners hard-codes FyaaLayout::Persons. FloorRecalcRows opens tblFYAA, selects from FYAA by name, and sizes the image with FyaaLayout::Size. So the first step is to generalise that helper code, not to copy it.

FillSampleOwners gets a persons offset, and the land record passes AaghsLayout::Persons. FloorRecalcRows gets an overload that takes an OfficeTable and a TableDef. It builds its SELECT and UPDATE from def.name. The land table may have no EntType column, so the kind comes from the EntType column only when def.FieldIndex finds it; otherwise it selects a literal 0. The image is sized from the blob's length instead of the FYAA layout. The old FYAA signature forwards to the new overload with tblFYAA and FyaaDef(), so existing callers keep working.

Filling the office is the same open, empty, transaction, insert, post, commit loop in two FYAA benchmarks. I pull that loop into HoldRows, which takes a callback per row, and reuse it for the land office.

For the land sheet itself I build one sample record: 10.000 m² at ΑΒΑ 1,20, an annual crop, not irrigated, TO' 12,50, first position, and the two sample owners. The comment states the value, 41.062,50. LandOffice registers TfiAAGHS and passes the record once through the form, so what I save is what a user would save. It then holds 50 copies in tblAAGHS via SaveAaghsEntypo. The office is a function-local static, so both new benchmarks share one setup. If it isn't ready, each benchmark skips with an error instead of timing nothing. BM_AaghsFormCycle hands SheetFormCycle the form, the CurAaghs member, the sample record, ed110 as the value field, and RecalcAaghsRecord as the floor.

The land floor reads each image's inputs by offset. Numbers come in with their thousands dots stripped before NumberOr. The grouped tick boxes (cb204, cb205, cb403) are gathered into their input arrays. The floor then runs Aaghs::Calculate and checks that the formatted ed110 equals what the image already holds. That check is what makes it a fair floor. It only does the least work that leaves the rows as the program leaves them, and it fails if the program's saved value differs.

BM_AaghsRecalcActSheets first confirms two things before timing. RecalcActSheets must report exactly 50 sheets saved, and the floor must agree with the program's rows. Otherwise it skips with an error. It then alternates the two. I give it a MinTime of 0.5 because each iteration is a whole table pass. What has to stay true is that the FYAA benchmarks behave exactly as before through the forwarding overload. Probably worth checking that TfiAAGHS::Register can be called safely alongside the FYAA registration in one process, and that AaghsDef's table name matches tblAAGHS's file.